Running `zefra serve` as a long-lived service is awkward today. The log can only go to standard error, so logrotate-style rotation is impossible. The request lines use an ad-hoc format that common log tools cannot parse, and there is no structured option for log shippers. Under systemd the service manager is never told when the server is ready or stopping. I want three things from `serve`: it can append its log to a named file and reopen that file on SIGHUP. It can write request lines in the combined log format or as JSON. And it reports readiness and shutdown to the service manager when it runs under one.

Today RunServe blocks SIGINT and SIGTERM before any thread starts. It starts the SiteServer, prints the serving line, and then waits for one signal in a single sigwait. Every log line goes through host::Log. Unless a sink was installed with SetLogSink, that function escapes the line and writes it to standard error. The request line built in the HTTP server is address, method, target, status and elapsed milliseconds. No standard parser reads that, and it lacks the referrer, user agent, protocol and byte count.

On formats: the HTTP server gains an access-log builder that produces a combined-format or JSON line from a record. It fills the record with arrival time, protocol, referrer, agent and bytes sent. Bytes are taken from the file length or body size, nothing for refusals, and zero for HEAD. host::Log gains a JSON path for ordinary messages, and there is a LogFormatted entry point for lines that are already formatted. In this file I only need to parse `--log-format`, combined or json, reject anything else with a UsageError as `--log-level` does, and call SetLogFormat next to SetLogLevel. That way it is set before the first line is written.

For the file, I reuse the existing sink hook rather than redirecting fd 2. A small RAII LogDestination owns a host::LogFile and installs a sink that writes to it. On destruction it clears the sink, so nothing later writes through a dangling pointer. With an empty path it does nothing and standard error stays the default. I construct it before the AsyncLogWriter, so the writer is destroyed first and flushes its queued lines while the sink is still live. Ordering matters here. I also create it after the signals are blocked, because its constructor may start no threads, but everything after it might.

SIGHUP joins the blocked set, and the single sigwait becomes a loop. On SIGHUP it reopens the file and keeps waiting. Any other awaited signal, or a sigwait failure, falls through to shutdown. A failed reopen must not lose the log or stop the server. So I log an error that names the path and the reason, and keep writing to the descriptor opened before. A successful reopen gets an info line, which lands in the fresh file and confirms the rotation. Without a file, SIGHUP is simply ignored, so sending it stays harmless. The help text now mentions SIGHUP.

For systemd I call sd_notify with READY=1 after Start succeeds and the address is printed, and STOPPING=1 once the stop signal arrives. sd_notify returns 0 when NOTIFY_SOCKET is unset, so a plain run is unaffected. A negative result gets a warning with strerror of the negated code and is never fatal. This adds a libsystemd dependency in the build, which still needs checking.

Tests should pin down several things. The existing path-escaping test now expects the quoted combined request, "GET /a%0Ab HTTP/1.1" followed by 400. JSON output should be one object per line with time, level and message, with control characters escaped. An unknown `--log-format` should be a usage error. A SIGHUP after the file is renamed should send new lines to the recreated path. Lines queued at shutdown should still reach the file.